Every GUI test program repeats the same setup. Each one points the application at the build's resources folder in its own init or initTestCase, and each one writes its own small helpers for reading a file whole or finding a named child widget, often in slightly different ways. Another program, the one that renders the README's picture, needs the same private, headless start-up but does not run through QtTest. I want the isolated start-up and those common helpers to live in one place, so the tests stay short and consistent and the picture program can start the GUI the same way.

Today the header provides only a macro, ER_GUI_TEST_MAIN. It makes a QTemporaryDir and returns 2 if that fails. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the directory, sets the QtWebEngine sandbox and GPU flags and AA_ShareOpenGLContexts, then builds the QApplication, calls initGuiResources and runs qExec. It never calls er::gui::setResourcesFolder, so the window test calls it in init and the preview test in initTestCase. The test files also carry private helpers: a readAll returning an empty array on failure, a filesBelow loop that inlines its own read with "?" as the fallback, and widget lookups by object name.

I can't fold all this into the macro, because the README picture program is not a QtTest program. So I'll move the start-up into an object that owns the temporary home and the QApplication. What matters is the order: the environment and the attribute have to be set before QApplication is constructed. A constructor body runs too late, since members are built before it. So I'll use a bool member, initialized by a function that takes the home, and declare it between the QTemporaryDir and the QApplication so member order runs it at the right moment. That function sets the variables and returns whether the directory is valid. Then the constructor calls initGuiResources and sets the resources folder from ER_RESOURCES_DIR, once for every program. That needs AppPaths.h, and the test files can then drop their own include of it and their per-test calls.

One thing does change. Before, an invalid temporary directory meant returning before any environment was touched. Now the environment is set and the application is built anyway, and the macro returns 2 instead of running the tests. That is acceptable: the process ends at once, and no test runs against the real home.

Next to the start-up I'll put the helpers in a namespace: a templated child lookup by name, a readAll and a writeFile. On failure readAll returns a visible marker, "<unreadable>", rather than an empty array. An empty result could pass silently when two snapshots of files are compared, and a marker makes the failure show. With these in place, filesBelow can call the shared readAll and the links test can import it with a using-declaration. Other test files probably have more copies worth replacing, and I still need to go through them. QDir is no longer used in the header, so that include goes.

For checks, the existing GUI tests should pass unchanged without their own setResourcesFolder calls. That shows the folder is set before any test slot runs. The window and preview tests still rely on an empty private config, so settings from the developer's own home must never leak in. A test that deliberately writes a file and reads it back through the shared helpers would pin down both the success path and the marker on failure.